When a book's style sheet is expensive to apply, the FB2 reader should stop applying it at a point that depends only on the book, not on how many threads open it. Today the work of applying styles is probably allowed per section or per part, or counted in whatever order the threads finish. That means the cut-off can move between opens, and the log can repeat once per section. Wanted: one style-work allowance for the whole open, spent in book order, with identical output on one thread or eight, and one log line naming where rules stopped. Separately, the total characters of a book's stylesheets should be bounded per open. Sheets past that bound are skipped, each with a log line.

The reader already takes an OpenBudget with a limit on inflated bytes, on text cost and on style work, and it parses sections into parts that the pool may walk in any order. A budget that caps the style work of a book has to behave the same on one thread and on eight. If each part draws from its own allowance, the book as a whole gets far more than intended. If the parts draw from one shared counter as they run, the part that runs out depends on which threads finish first. The warning also has to appear once per open. The present behaviour probably fails one of these, since it gives either a per-part allowance or a timing-dependent cut, and the test must pin down both.

I want the allowance settled in book order. Each part can spend freely while it runs and record what it spent. Afterwards I walk the parts in document order and add up their spending until the total passes the limit. The part where it passes, and every part after it, loses the sheet's rules. Those parts either need a second walk without the rules, or need their styled result thrown away in favour of an unstyled one. The other obvious choices are worse. A shared atomic counter is quick but nondeterministic. Forcing style work onto one thread gives up the pool for books that have stylesheets, which are exactly the books where the work costs most. Undoing what later parts spent is the price of keeping both properties. The EPUB reader needs the same treatment, because its spine documents are walked by the pool as well.

There is one warning, naming the section where rules stop, such as "body-0/section-N", and saying the book's styles take more work than an open allows. It should be logged once, from the book-order pass, not by each part that ran dry. To keep the sheet cheap to share across parts, the cascade should probably take a list of parsed sheets that cascades exactly as one appended sheet would. That covers the same order, the same specificity and the same rule bound. Parts then don't each copy or reparse the book's sheets. That needs its own cascade test.

The second need is a bound on the characters of stylesheet text one book may bring. It becomes a fourth value of OpenBudget, next to kMaxStyleWork. Sheets count in document order. A sheet that would take the total past the bound is skipped with a warning of the form "Style sheet skipped, past the N characters of style sheets one book may have". A skipped sheet should not consume the bound, so a later smaller sheet can still fit. The bound is inclusive, so a sheet that lands exactly on it is kept.

For the style-work test I build two hundred sections, each with a title, three short paragraphs and enough filler that the sections fall into several parts. The stylesheet repeats "p { text-align: center }" two hundred times, with a style-work limit of ten million. The six hundred short paragraphs must be a run of Center followed only by Justify. The switch must fall strictly between 100 and 500, so the limit really bites partway through. failOnWarning makes a second warning fail the test. Opening three times with eight threads must give chunks equal to the single-threaded open.

For the sheet bound I use two sheets of 24 and 23 characters. A bound of 47 keeps both, and right wins. A bound of 46 skips the second, so the result is center with a warning. A bound of 23 skips the first and keeps the second, so the result is right with a warning. That last row shows that skipped sheets are not charged against the bound.